PENV and CURS take an element range, but they accept a label that no element in the system carries, such as 'NIX', and go ahead anyway. They should refuse it with the usual "Element … kommt in diesem System nicht vor" error, as other commands do. Right now a typo runs silently.

The envelope_plot (PENV) and envelope_cursor (CURS) handlers only check that some argument was given. After that they go straight into MAUSESPECK, CURS and the option setup, passing the argument values through element_number or whole. A label that matches no element probably comes out as zero or some default, so the command runs on a meaningless range and the user never learns about the typo. The fix is to call commands::refused_unknown_label from handler_support on argument positions 1 and 2, which are the two ends of the range, before any work is done, and to return END_COMMAND when it refuses. I am reusing that shared check instead of writing a lookup inside each handler, so the wording and behaviour stay the same as for other commands. I still need to confirm that it prints the error itself.

For PENV the third argument is the option number, not a label, so it must stay outside the check. The tests need to pin the exact message text, including the label padded to a fixed width, for three inputs: an unknown label in the first position of PENV, in the second position of PENV, and in the first position of CURS. Together these show that both positions are checked.